The guard that removes one of our temp folders on scope exit lives in the backup-folder header, apart from the temp file guard, and cannot report its path. Folder cleanup should sit beside file cleanup and work the same way.

Today this header declares FolderGuard next to the backup-folder functions. Its destructor removes the folder and everything in it unless Release was called, and Release hands back the path through std::exchange, which is why the header includes utility. A caller like GetServicePackInfo only wants scope cleanup, yet it has to pull in backup-folder declarations to get it. The guard also has no Path accessor, unlike TempFileGuard. I'd rather move the class next to TempFileGuard with the same shape than keep it here and grow a second pattern. That means the utility include leaves this header, and the out-of-line destructor has to move with the class. Its current source file still needs a look.

Any other FolderGuard users need finding and switching. A test should pin three things: the destructor deletes a non-empty folder; Release keeps the folder and returns its path, after which destruction does nothing; and Path reports the folder given.